The main window has no way to reach the user's own tickets. People want to open their tickets from the Tools menu, and from a keyboard shortcut too. They want to check those tickets against every drawing by prize tier without leaving the chart.

MainWindow builds its menus from the MenuEntries table. Tools holds only entries like Update Results, which runs a modal dialog and then refreshes the history status if the history changed. A ticket checker is different. The user will want it open next to the chart while browsing, so I'm treating it as a modeless tool window rather than another exec'd dialog. I add a Tools entry with Ctrl+T that calls a new OpenMyTickets slot. It builds the window from services_ and the active game in handOver_.

The window deletes itself on close, so the main window can't keep a raw pointer to it. I hold it in a QPointer instead, which nulls itself when the window is destroyed. Then OpenMyTickets creates a window only when the QPointer is null, and otherwise shows, raises and activates the existing one. A test should pin down that repeated invocations reuse a single window and that reopening after close works. The window is seeded with the game active when it is first created. I still need to check how it should follow later game switches.